The inventory-receive functions declared in the transfer header (ReceiveInventory, StoreReceivedBirds, AddReceivedFlyer) use capitalised names, while neighbouring code is moving to lower camelCase, for example sendInventory, readConfig and connectInventoryTransfers. The naming should be consistent across the transfer layer and its callers so the API reads uniformly. Behaviour must not change.

The header declares three free functions with leading capitals. receiveInventory talks to the clock and stores or hands back an inventory. StoreReceivedBirds saves birds for a flyer the flyers window has already saved. AddReceivedFlyer creates the flyer under a club and stores its birds. Other transfer entry points are going lower camelCase at the same time, and these three are the odd ones out. I rename them in place and keep every parameter, every default (request = {}, report = true) and the comments. The only thing I touch is the spelling of the identifiers, so no compatibility aliases are needed.

Every caller has to move in step, or the build breaks at link or compile time. That means the definitions in the implementation file, including receiveInventory's own call into the flyer-creation function. It also means the CLI receive command and the clock-transfers window code. A grep for the old names across the whole project should turn up nothing afterwards. No new behaviour needs a test. The existing receive tests only need their call sites renamed, and they should pass unchanged.